The extra statistics for a nonpaired comparison redo the per-group summaries for every column on their own, even when the comparison has just computed those estimates on the same worksheet. That work is wasted. The Welch and Hedges' figures should come from the comparison's own group estimates when they are still valid. If the cells have changed since the comparison ran, the estimates must be made afresh. The report must come out identical either way, on both linear and log scales.

Right now `fill_more_nonpaired` walks every column. For each one it calls `build_group_columns` and `summarize_group` for both groups. Then `write_value_tests` reads n, mean and sd out of `group_summaries`, choosing the log or plain fields through `log_scale_mode()`. So Welch's t and Hedges' g always come from a fresh summary. That summary repeats what the nonpaired comparison already worked out for its own report. I want `write_value_tests` to take a plain pair of group estimates, each holding n, mean and sd, so it no longer cares where they came from. The fill step then asks for kept estimates matching `code0` and `code1`. If there are none, it builds them as it does today and turns each group's summary into an estimate.

The risk is stale data. Kept estimates are only valid while the worksheet, the group codes and presumably the log setting are unchanged. If a cell is edited after the comparison, the kept values must not be used. The process reset should also clear them, so `reset_process_state` has to call `forget_group_estimates`. How edits invalidate the kept set still needs a look in the nonpaired analysis, and it probably means comparing against the column summaries.

The test runs the comparison on a small sheet containing censored "<1" and ">9" cells, for both log settings. It takes the more report, forgets the estimates, and checks the report is unchanged. Then it reruns, edits one cell, and re-orders and re-summarizes the columns. The report must again match a fresh computation and must differ in "Welch t", which shows the edit was seen.